Building an index whose key is a short per-record prefix followed by another column's key costs too much memory today. The writer needs every key packed back to back at exactly the key size, so the full concatenated key has to be stored for every record. It also cannot read keys that sit in wider slots. On large tables, memory is the main cost of a build. The writer should accept keys in slots wider than the key, and keys made of a per-record prefix plus another column's key, without copying them first. The index files it writes must be byte-for-byte the same as before.

Right now `buildNtx` turns its input into a `std::vector<SortItem>` held in `scratch.entries`. When `input.order` is given, it fills that vector with the recno and position of each key. Otherwise it calls `sortedEntries`. `TreeWriter` then walks `entries_`, reads each key at `in_.keys + index * keySize_`, and takes the recno from the entry. So the writer assumes two things: keys are packed at exactly `keySize`, and one key is one contiguous run of bytes. The column side works around this by keeping a whole key (prefix plus tail) for a composite index and then spotting, record by record, that it equals a prefix followed by another column's key. That means the composite key array exists in full just so the writer can read it.

I want the writer to take the order directly as an array of positions, with no intermediate vector. Each item is written straight from its sources. The recno comes from `in_.recnos[position]`. If there is a prefix, `prefixWidth` bytes come from `in_.prefixes + position * prefixWidth`. The remaining `keySize - prefixWidth` bytes come from `in_.keys + position * keyStride`. A `keyStride` of 0 means the key size, so existing callers keep working unchanged. A `prefixWidth` of 0 means there is no prefix. I could keep building `SortItem` entries and only add a stride, but that still costs a 12-byte copy per key. It also doesn't fix the prefix case: the writer would still need one contiguous key. Passing positions lets the caller keep its columns as they are.

When no order is given, `buildNtx` calls `sortKeys` with the effective stride and points at the result. `sortKeys` and `sortedEntries` therefore take a stride too. The sorter's internals need checking so that they index keys by stride and compare only `keySize` bytes. `scratch.entries` is no longer used by this path, so `NtxScratch` can probably drop it. The other callers of `sortKeys` need updating for the new parameter.

There are several edge cases. The tail slot has to hold at least `keySize - prefixWidth` bytes. A stride wider than that is fine, because only that many bytes are copied and the slot padding is skipped. The unsorted path sorts only `in_.keys`, ignoring prefixes. A prefixed input therefore needs a caller-supplied order, and the composite-column caller does supply one. This assumption is worth stating in the input's comments, or checking. The prefetch in `build` should use `order_[e + 8]` and `keyStride_`. It still touches only the tail key, which is where most of the scattered reads land; the prefix rows are small. The existing limits check on `input.count` stays in place, and `in_.count` now drives the loop.

Other code has to move with this. `NtxBuildInput` gains `keyStride`, `prefixes` and `prefixWidth`. The index-writing caller sets them from a prefix column and its tail column. The prefix-detection pass in the column code can go away, and columns can be released once their indexes are written.

Tests should pin down several things:
- A prefixed build produces the same bytes as a build from the materialized concatenated keys with the same order.
- A build with `keyStride` larger than `keySize` matches a packed build, on both the ordered and the self-sorting paths.
- An empty input still writes a valid file.
- Recnos come out attached to the right keys when the order is a non-trivial permutation.